Every ledger append reads the chain head from the database again, and the store asks the connection for the last insert id, so bulk writes pay an extra query per record. The store should keep what it wrote within one write transaction and read it again only once that knowledge may be stale.

Today `Database` keeps `generation_`, which moves when reads may be stale, but nothing tells one write transaction apart from the next. `WillWrite` either upgrades the read snapshot or opens a call transaction. The `Transaction` constructor calls `BeginWrite` when `level_` is 0. In neither case is there a record that a new write began. So a value cached during one transaction, such as the ledger head or the highest id, can't be checked against a later one, where another process may have written in between. I'm adding a `write_serial_` counter and bumping it wherever a write transaction starts. In `WillWrite` the bump goes after the early return, so it covers the upgrade path and the path that opens a fresh transaction. In `Transaction` it goes right after `BeginWrite`. When `WillWrite` has already counted, the counter may move twice. That is harmless, because only inequality matters. Pairing the counter with `generation_` also catches rollbacks and the caller's own writes, as the header intends.

`LastInsertId` is probably no longer needed once the store remembers its own highest id. I'll drop it from `Database` and `SqlConnection`, and I still need to check every caller. Tests should check three things. Several appends in one transaction should chain correctly while reading the head only once. After a rollback, or in a new transaction, the next append should read the head again. An append by another connection between transactions should not break the chain.